The test suite for saving, burst reading and device selection writes its equality checks with the value under test first and the expected value second. That runs against the usual expected-first order, and it is not followed consistently across the suite. When a check fails, the report puts the two values the wrong way round for anyone reading it with that habit, which slows down diagnosis. Every equality and inequality assertion should name the expected value first and the observed value second. No assertion should become stricter or looser, and no test's outcome should change.

Right now the SaveFrames seam tests assert things like the returned HRESULT, m_step, the clock read count, the write counts, the file contents and files.UnbalancedCloses() with the call under test as the first argument of EXPECT_EQ or ASSERT_EQ and the literal or table value second. The planted-file check does the same with ASSERT_NE, putting the handle first and INVALID_HANDLE_VALUE second. The on-disk SaveFrames tests, the burst-read tests and the device-selection tests follow the same actual-first order. Each check is correct. The order is simply backwards from the convention most of us read failure output with.

That is the whole cause. gtest prints both operands by their source text, so a failure still shows which expression produced which value. But a reader expects "the first thing is what it should be", and the current order makes every failure read inverted. It matters most in the parameterised tables, where row.status, row.step and row.trace get compared against Capture(), m_step and Trace(). There it should be obvious at a glance that the row is the expectation.

I will swap the operands in place and change nothing else. One option would be to convert these checks to EXPECT_THAT with Eq matchers, which reads as actual-then-matcher by design. That changes the style of the suite far more than the problem calls for, and it changes the failure text format too. The checks that already use EXPECT_THAT with ElementsAreArray, SizeIs or IsEmpty stay as they are, because matchers already put the observed value first by design. EXPECT_TRUE, EXPECT_FALSE, EXPECT_THROW and the EXPECT_LE ordering checks on FileTimeOf also stay untouched. For EXPECT_LE the operand order carries meaning, so swapping it would invert the check.

A few operands need care because they pass through a macro. The vector initialiser with four brace elements contains commas, so it has to keep its surrounding parentheses when it moves to the first position. The empty std::vector<BYTE>{} has no comma and is fine bare. The string literal "" compared with the std::string from UnbalancedCloses works in either position. The static_cast<HRESULT>(0x80070050) and HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) expectations move to the front, with the SaveFrames call on the following line. The swscanf check in the on-disk test becomes ASSERT_EQ(6, swscanf(...)). Conditional expressions such as frame == 0 ? 1000 : 5000 + frame - 1, and row.step == 6 ? 0 : FRAME_COUNT, go first unchanged. The loop checks with a streamed << k or << "byte " << i suffix keep their messages.

This has to happen in every test file that uses the actual-first order, not just the seam tests. That means the on-disk save tests, the burst-read tests and the device-selection and unregistered-capture tests. Otherwise the convention stays mixed. Other test files in the project probably have the same pattern and still need a look, so the whole suite ends up consistent.

No new test is needed, since behaviour does not change. What matters is that every rewritten assertion compares the same two expressions with the same operator. Symmetric equality and inequality make the swap neutral, and no ordering comparison gets reordered. The suite should pass and fail exactly as before. The only difference is that the expected value now comes first in each failure report.